Opening a page with text panels is slower than it needs to be. Each panel reads and decodes its file one after another on the UI thread, and each builds a full scrolling text control and lays out its lines while the page is made, even though most panels are only looked at, never scrolled. Pages should open faster. A panel's file should be read and its text laid out together with the page's other files, and a panel at rest should show its text without the full control until it is touched. Problem reports must keep the page's order.

Today the CScrollText constructor does all the work itself. It resolves the path, reads up to 256 MiB, cuts the bytes at the first zero, decodes them, and reports a missing or unreadable file through ReportProblem. Then CreateInView calls LayOutShownLines on the panel's QPlainTextEdit for every panel, so that the scroll bar knows the text's length before the first paint. MakeWindow either reuses a spare window and sets its text, or builds a new edit with NewPanelEdit, bare at scale 1 and wrapped in a ScaledPanel otherwise. All of this runs in series while the page is built, and a full QPlainTextEdit exists for every panel.

I want the reading split away from the element. ReadPanelFile produces a PanelFile holding the decoded text, an optional FileProblem, and, when context.scale is 1, a PanelText laid out with PanelFont in the PanelTextArea for the settings' cx and cy, with negative sizes clamped to zero. Nothing in it touches the trace or any widget, so the page can run it in parallel with the background bands. The constructor takes an optional prepared PanelFile, falls back to calling ReadPanelFile itself, and reports the problem there. The problem is recorded rather than reported on the spot, which keeps the trace in the page's order whichever thread did the reading. The missing-file case used to return early. Now it decodes an empty string, which gives the same empty text. For a failed read I assume Files().Read leaves the bytes empty, and that still needs a look.

At scale 1, MakeWindow hands out a TextPanel that draws the prepared layout at rest and makes its control only when first touched. A spare taken from TextPanelWindows might not be a TextPanel, so a spare of the wrong kind is deleted and a fresh one is made. When a panel goes back to the spares, Give calls Show(nullptr) so a waiting panel does not keep an old page's text alive. Without a prepared layout the scale is not 1, so the remaining path always builds a ScaledPanel around an unparented edit, or reuses a spare edit as before. CreateInView now lays out the top lines only for a ScaledPanel, because the resting TextPanel has already been laid out ahead of time.

The alternative the code suggests is to keep QPlainTextEdit and just lay it out off-thread. Widgets can't be built off the UI thread, though, and the edit's own layout is the cost I'm trying to skip, so a plain laid-out text for the resting state is the better split. The drawing at scale 1 still has to match what the control would show, which is why both use the same font and text area.

The widget helpers that were local here (PanelFont, NewPanelEdit, LayOutShownLines) move out and become MakePanelEdit, LayOutTop and PanelFont, shared with TextPanel. LayOutTextPanel uses them too. The header gains PanelFile and the new constructor parameter. The element factory and the page document need to gather these reads and run them with the background.

Tests should pin down the resting state and the order of reports. After CreateInView the window is a TextPanel that is not Awake, with geometry (15, 26, 200, 100) and the object name "100". Asking PanelEdit for its control wakes it. For the files, the trace from a page made with prepared files should match the trace from the unprepared path once timestamps are stripped, with each problem told once.